The sign-in tests depend on a test-local helper header for message capture and for reaching into MainWindow's widgets. Other tests now need the same helpers. They should live in the shared test support area, so each test stops carrying its own copy and the includes read consistently across the tree.

This test includes "signintesthelpers.h" and "testenvironment.h" by bare name. It uses the signintest namespace for MessageCapture and for the accessors usernameInput, passwordInput and playButton. At the same time the application sources move into directories, with MainWindow under app/ and the patcher under patcher/. So the helpers should move into a shared support location under tests/, and the includes should be written as tests/support/... paths. They can no longer rely on flat include directories. I'm splitting the helpers by concern: one header for message capture and one for the MainWindow part accessors. Both go under a single testsupport namespace, because the name "signintest" no longer fits code used beyond sign-in tests.

The test logic itself stays the same. It disables trusting the authority, logs in, and waits up to 20000 ms for the window to re-enable. It then checks that the play button is not disabled and that exactly one "error on login:" debug line was captured. Only the qualifiers change. I still need to check the other tests that use these helpers, and the test build's include paths. playButton exposes m_disabled, so the accessor header probably still needs access to that member after the move.